When a script fails to open, the game only shows an error box, or shows nothing at all when quitting is already confirmed. The failure should always leave one log line that names the file, the archive entry and the reason. That line lets players and maintainers see what actually broke.

Today ExecSelAction copies sel.scriptName into a local buffer and calls LoadScript on SCRIPT_ARCHIVE. If that fails, it hands off to ReportFatalScriptError with SCRIPT_ERROR_FILE_OPEN. ReportScriptError returns early when IsQuitConfirmed() is true, so a failed open in that state leaves no trace. Even when the box does appear, it gives only the script name, not why the read failed. The other screens (backlog, settings, save/load, yes/no, effects, save restore) are moving to a shared file-fault note: it is cleared before the load, the readers fill it in, and one line is reported when the load fails. I'll do the same here, going through the shared helper and not formatting my own message.

I call ClearFileFault() just before LoadScript, so a stale note from an earlier failure can't be blamed on this one. In ReportScriptError, for the file-open kind only, I call ReportFileFault("cannot open", name) before the IsQuitConfirmed check, so the line is written even when the box is suppressed. ReportScriptError probably has other callers that pass SCRIPT_ERROR_FILE_OPEN and don't clear the note first, and those still need a look. A test should pin down that a missing script produces exactly one line naming it, including when quitting is already confirmed.